The Python binding tables are noisy and inconsistent. Almost every entry wraps its function in `guarded<...>`, and a few, but not all, bypass that wrapper. Some binding kinds, such as class methods and `contains`, live in a separate extras helper rather than the main `Members` helper. I want one uniform way to declare bindings, with failure handling applied every time so no entry can forget it.

Today the variable wrapper's `kVariableItems` table wraps every callable, from constructor to getters, `unary` slots, `hash` and `is_equal`, in `guarded<&fn>`. Other tables are uneven. The bounds table passes `lower_of`, `upper_of` and `bounds_eq` bare. The environment table leaves `num_variables` unwrapped. The active-context table leaves `exit_block` and `from_ctx` bare. Whether a binding catches exceptions therefore depends on each author remembering the wrapper. The split is probably why class methods and `contains` reach through `MembersExtra` from `members_extra.hpp`.

My plan is to have the `Members` builders in a single `bind.hpp` apply the guarding themselves and to absorb `class_method` and `contains` into `M`, with `contains` taking the function first and the argument name second. Each table then lists plain function pointers. I prefer this to simply adding `guarded` to the bare entries, because that keeps the per-entry burden. Every file that includes `members_extra.hpp` or uses `MX` needs updating. For this file that means the include swap and stripping `guarded`. A test should check that a C++ exception raised from `new_variable` or `is_equal` still becomes a Python exception. It should also check that a formerly bare entry like `lower_of` behaves unchanged.